The JACK test helpers name their private dummy servers badly. One helper makes a fresh name for every server from the process id and a counter. The other uses a fixed name built from the test's tag. The machine's JACK server registry has room for only a few servers, and a killed server keeps its entry until a server of the same name starts again. Fresh names therefore leave stale entries that pile up until new servers cannot start. Fixed names can collide when tests run at the same time. I want each test's server to get a name that no other running test holds, drawn so that names get reused over time. When no name can be had, the server should simply report that it is not running.

Today JackTestServer builds its name in the initializer list as "kgtest-" plus getpid() plus a static counter_. PrivateJackServer uses "kg-" plus the tag it is given. Its comment already explains the danger of the first scheme: a killed server leaves its registry entry behind, and the registry holds only a few servers. Every test run therefore mints names that never come back. Each server that gets SIGKILLed instead of exiting on SIGTERM leaves a permanent entry, and eventually jackd cannot register at all. The fixed tag names avoid that pile-up, but two test processes running the same test at once would fight over one name.

I want one shared source of names for both helpers. It should hand out a name from a bounded set that no other running test currently holds and give the name back when the helper dies. I'll hold it as a member, PooledJackName, in its own header, and have Name() return its name. It is bounded, so stale entries are reused by the next server of that name rather than accumulating. It is exclusive among running tests, so parallel runs don't collide. Keeping the counter or the tag scheme can't give both properties at once.

The pool may have nothing to hand out. I'll treat an empty name as that case. Both constructors return before fork() when the name is empty, so running_ stays false and pid_ stays -1, and tests that check Running() skip as they do when jackd is missing. The destructors still call Stop() or Kill() on that path. I need to check that both do nothing harmful when pid_ is -1. PrivateJackServer still needs the tag for its log, so I keep a tag_ member and write to "/tmp/kg-" plus the tag. I'll also raise its wait from 5000 to 15000 milliseconds to match the other helper's fifteen seconds. The exec arguments and the jack_client_open call switch to the pooled name.

A test should show that two servers alive at once get distinct names. It should show that a name becomes available again once its holder is destroyed. It should also show that an exhausted pool yields a server whose Running() is false and that starts no process.